On a small or scaled screen, or when the user drags a window smaller, the launcher and the tool windows (cells, two tables, merge) can lay controls over each other or cut their text. This happens mostly where a wrapping label needs more height at a narrower width, and where the merge window's help box wants no height at all. Whatever size a window gets, and with larger fonts such as a 150 % display gives, every control should keep its own room and every text should show whole. The content should shrink to its minimum and then scroll.

The scroll area that hosts each window's content resizes the content to the viewport. When the content's minimum size hint doesn't fit, it adds scroll bars and expands to that minimum. The minimum it uses is a single fixed size, `minimumSizeHint` expanded to `minimumSize`. A layout holding word-wrapping labels has height-for-width, so its real minimum height grows as the width shrinks. At a narrow width the content gets the fixed minimum height, which is too short, and the layout squeezes its rows over each other. My fix in that area is to take the minimum height as the larger of the fixed one and `minimumHeightForWidth` at the width the content will actually get. The width decision comes first. If the height then overflows, a vertical bar takes room from the width, the width is recomputed, and the height is recomputed at that new width.

The merge window has its own flaw. Its help text box has an Ignored vertical policy. Beside the folder label, which wraps, its panel is laid out height-for-width, and there the layout treats size wishes as minimums. The rows below would then be laid over the help box. Marking the help box's size policy as height-for-width makes its wish its own minimum height. That is a small local change, and I prefer it to restructuring the .ui file.

While I'm in these windows I also want to fold the repeated "run the handler only when idle" lambdas into one template in the tools' common header, `connectWhenIdle`. The cells, two-tables and merge windows, and the Enter handler on the number list, then share it. Behaviour stays the same: the handler runs only when `isRunning` is false.

The fault is about any size, so I'd rather have a test that checks geometry generically than pixel-count individual windows. For each window that has a layout, I collect the visible widgets its layout places, descending through nested layouts. I flag any two placed widgets whose geometries intersect. I also flag any text that is cut. For a label, that means a size below its minimum size hint, or for a wrapping label a height below `heightForWidth` at its width. For a button, it means a size below its minimum size hint. I compare only widgets placed by one owner's layout, nested layouts included, because widgets of different owners share no coordinate space. Hidden widgets are skipped: their geometry is stale, and they would produce false overlaps.

The data rows cover the launcher and the three tools across several sizes, from 1366x768 down to 700x420. I add odd aspect ratios, 1800x400 and 500x900, to exercise the wide-but-short and the narrow-and-tall paths separately. Each size runs at normal fonts and at fonts scaled by 1.5, as a 150 % display gives them. The application font has to be restored by a scope guard so one failing row doesn't leak large fonts into the rest.

After resizing, layouts settle through posted events. I process events twice, since the scroll area's resize of the content triggers another layout pass. The failure message lists each fault with the widget's object name and geometry, so a regression points straight at the widget involved. The launcher is shown directly and waited on for exposure. The tools come through the existing `showTool` helper. Each window is closed at the end.